Axes picked in the joystick window for pitch, roll, yaw and throttle are forgotten when the program quits, so anyone with a stick whose axes differ from the usual ones has to pick them again every session. They should be kept in the preferences file with the other desktop settings. Older files without them, or with a spoilt value, must still load cleanly and keep the usual axes.

Today write_prefs ends the file with the desktop's lines: full screen, whole-factor scaling and the joysticks-seen fingerprint. grab_desktop_prefs reads those back, and hardprefs sets defaults before reading. set.joy_axis is reset nowhere there and written nowhere, so the choice lasts only for the session. I will write the four values after " joysticks seen", one per line as " joystick axis", in pitch, roll, yaw, throttle order. Putting them last means a file written before this change simply ends early. The stored value is not the axis index: 0 means "the usual axis" and, judging by what the test expects, n means axis n-1. That is why hardprefs must set all four to 0, giving the defaults unless the file says otherwise.

On reading, I take all four with is() first. If scan_failed is set, the file stops before them, so I clear the flag and return. Clearing matters, because otherwise the earlier desktop lines, already applied, would count as a broken read. When all four are read, each one is kept only if in_range against PLAT_JOY_AXES accepts it. A bad entry such as 99 is dropped alone, and the others still apply. The test should write non-default axes and read them back through joy_axis_of. It should also check that a file cut just after " joysticks seen" keeps full screen and the usual axes, and that one out-of-range pitch value leaves pitch at the usual axis while roll keeps its choice. The layout test needs four " joystick axis" lines at the end.